The window tests cannot simulate a user closing the program and starting it again on the same folders. There is no way for a test to bring up a second run that reuses an earlier run's working directory and images folder while keeping the same profile and the frozen test clock. Because of that, we cannot check that data saved in one session is still there, and looks right, in the next. This needs covering for persistence and restart behaviour.

Today WindowFixture owns everything for one run: the temporary folder, the prompter, the clock, the store and the app. Its startOnFolder sets the working directory override, calls startUp, sets the month picker and returns the main frame. A second run needs the same start-up steps, but with its own prompter, store and app. Copying that body would be duplication, so I'm moving it into a free helper, startProgramOn, which takes an app, a folder and a month. startOnFolder becomes a one-liner that calls it. The new WindowRestart struct takes the earlier fixture, records its dir path, copies the images folder from the earlier app, and hands its store to earlier.useTestClock so keys come from the same still clock. It does not own the folder, so the earlier run has to outlive it, and I'm stating that in its comment. The profile is untouched, so it is shared between the runs.

Running two frames in one process exposes teardown and focus issues. The frame's focusChanged connection needs storing and disconnecting in the destructor, because hiding a window while it is being destroyed moves the focus and would call back into a half-destroyed frame. I'm also having the tree's currentItemChanged handler re-query currentItem(), because expanding a node replaces its placeholder child and can leave the signal's item dangling. A test should show that a record saved in the first run appears in the restarted one.